The group-drag benchmark is no longer reliable now that the canvas reacts to pointer activity on its own. Moving the pointer across the canvas during the drag can disturb the move being measured. The loop can also end back where it started, so nothing reaches the history. The benchmark should always measure a real, recorded group move.

GroupDrag marks a group, puts the pointer at the centre of the last element's box (mapped through Panel1), starts a move with BeginMove, and then swings the pointer up and down by offset while calling DragMove and processing events. Because the pointer sits over the canvas, each QCursor::setPos probably produces a mouse move there with no button held. The canvas now tracks the pointer itself (it can span a selection band), so those moves likely reach its handlers and may interfere with the move under test. I'll move the start to a fixed point, (20, 300) in the form's coordinates. That puts the pointer over the property panel and off the canvas, and I'll map it through window.form instead of Panel1. BeginMove and DragMove read the cursor position, so they still see the offsets. I should still check that this point really is outside the canvas in the benchmark's window size.

The second problem is how the loop ends. step wraps modulo 4 * kSwing, so the final offset depends on the iteration count and can be zero. A move that ends where it began is probably not recorded, and then the history inspection after EndMove finds nothing per element. One last setPos to start plus kSwing, followed by a DragMove before EndMove, makes sure the group always ends displaced. The history check that follows should then always find one move entry.